Several FTP test files each carry their own private copy of the same two helpers: one counts occurrences of a string in a log, the other checks a result's kind. The copies have already drifted apart. I want one shared definition that every test uses, so the checks stay consistent.

In this file, the anonymous namespace defines `Count`, which finds every occurrence of `needle` and steps forward one character at a time, so overlapping matches count. It also defines `Is`, which returns a gtest `AssertionResult` naming the actual and expected kind with `KindName` and adding the curl code, reply code and message. The session tests have their own version of `Count` that takes a `from` offset and steps past the whole needle. A third file repeats the first form. The daemon test also wants to count WARN lines now. A fourth copy would only make the drift worse.

I'll include `session_checks.h` and bring in `ftptest::Count` and `ftptest::Is` with using-declarations, so the call sites keep their spelling. The real edge case is overlapping versus non-overlapping counting. I still need to check which one the shared `Count` does, and confirm that the needles used here can't overlap themselves, so the counts don't change. The existing tests in each file should pass unchanged. That is the check.